Several source files in the project, this test file among them, have drifted from the shared formatting style. Some lines run past the column limit, trailing comments sit at ragged positions, and some statements are packed together in ways the formatter would lay out differently. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The test file should be brought into line with the formatter's output, like the other sources. Nothing it checks may change: every input, expected message and byte value has to stay exactly as it is.

The manifest test keeps a table of pairs, each a bad JSON input and a piece of the error text it should produce. Most entries fit on one line. A few do not: the "is given twice" case, the "table names ignore letter case" case, and the nesting case. The nesting case builds its input from `std::string(100, '[')` and its mirror. Each of these long entries needs its expected message moved onto its own continuation line, indented under the opening brace, so the table still reads as pairs.

The non-UTF-8 dump test has a list of byte strings, each with a trailing comment that says what kind of broken sequence it is. Their comments are not lined up. One entry, the one with real characters in the escapes' own range, is much longer than the rest, and the others are padded to varying widths. The fix is to align every comment to the column that the longest entry needs. I can do this without touching a byte of the literals themselves.

The two places with the most risk are the table name written as the adjacent literals "T\xE4" and "ble". They are split on purpose. A hex escape keeps consuming hex digits, and 'b' is one, so writing them as a single literal would fold that 'b' into the escape. The result would no longer be the byte E4 followed by "ble". So whatever the layout, the two literals must stay separate tokens. The formatter breaks the `tables.push_back` call, and the `OpenTable` call, so that each piece sits on its own line inside the argument list. That looks a little odd, but it keeps the split that carries the meaning. I should not "tidy" it back into one literal, and I should not add a comment that the formatter would then reflow again.

I leave the raw string literals alone. Their contents are the test inputs, and any whitespace inside them is part of the JSON being parsed. The formatter only moves the text around them, which is what I want.

The same reflow probably goes for the sibling sources that have drifted the same way. One is the benchmark that builds a large Jet 3 catalogue. Another is the manifest reader, with its depth check and its duplicate-table message, whose text still reads "is given twice" and "(as ...; table names ignore letter case)". The third is the Jet 3 test builder with its `Type` enum, `Options` comments and small `Put16`/`Put32` helpers. In all of them only layout should change. The duplicate-name message in particular must read the same, because this test matches on it.

No new test is needed, since behaviour must not move. The existing suite is what pins the outcome down. The manifest cases must still match their messages, each run under its `SCOPED_TRACE`. The dump test must still round-trip each odd byte string and still open the table whose name holds the E4 byte, reading back "\x80". If the hex-escape split were broken by accident, that last lookup would fail, so the test already covers the one real hazard in this edit. Running the formatter a second time should leave the files unchanged.